When the user never answers the print prompt, the client waits for the shared preferences' login answer timeout. Tests cannot shorten that wait, so the unanswered-prompt path goes untested. The failure reason should also say plainly that the prompt went unanswered and for how long.

Today GetLoginInfo takes its limit straight from ZVZarvelinOfficePrefs::zvGetLoginAnswerTimeout() and hands it to ReadCommand. If the read fails, gError is 0 and the elapsed time plus 100 ms has reached the limit, it sets m_failure to "the user did not answer the print prompt within N seconds". There is no way to bring that limit down to a second or so, so a test would have to wait out the real preference. ZVPipe_Timing already lets tests shorten connectLimit and answerLimit. I'll give it an optional userAnswerLimit in seconds. When it is unset, the preference still applies, which keeps production behaviour unchanged, and a test can set it to one second. I'm choosing an optional over a default duration because the fallback has to stay the shared preference rather than a hard-coded value.

I'll reword the message to "the print prompt went unanswered for N s" and build it from seconds.count(). The test sets the limit to 1 s and has the controller answer after a delay of 20. It should check that the answer read fails, and that FailureReason() is exactly that text. It should also check that sending JobDone twice does not both succeed, since the connection is over. Last, the log should hold only one "connected" event, meaning the client does not start a new search after the timeout.